Today the box set can only be played with a mouse. The keyboard reaches the stage only as the keys the windows already handle: the arrows, Space and Enter on a focused button, Pause and Ctrl+M. A player who cannot or would rather not use a pointer cannot click a picture, cannot press a board's Reset, and cannot hold the button that makes the helicopter climb.

Every window should be fully playable from the keyboard. Tab and Shift+Tab should move a visible mark between clickable things, and Enter or Space should click what is marked. Keys each game declares should stand for the clicks or held presses it needs. On the page, Tab should still pass on to the browser's own controls once it runs past either end.

PlayerInput already sets the rules around the stage for both front ends. It handles the Pause key, Ctrl+M and the command button the mouse holds, and through `takes` it decides which keystrokes the box set keeps instead of leaving them to the platform. `takes` looks only at the Keystroke. There is no key-up path, and Keystroke does not record Shift. So nothing can tell Tab from Shift+Tab, and nothing can end a held press when a key comes up. That is the root cause: the keyboard has no way to say "click this" or "hold the button" to the stage.

I want the keys to be translated before they reach the stage, so the stage and the journal only ever see the mouse. A click key becomes a press and a release in the middle of the sprite. A hold key becomes a press on the window, and its release comes when the key comes up. The other option is to teach the stage or the game handlers about keys. That would spread into every game and into journal replay, and it would break the rule that a front end makes no rule of its own.

The per-window state, meaning what is marked and which keys click or hold, goes into a separate KeyboardAccess built from a KeyTable. The games declare that table next to their sounds, so PlaySession now takes a BoxSetRules that carries both. PlayerInput holds the key that is currently down, along with the window name and the point of its press, in an optional. It remembers the window's name, not a pointer, so the record still makes sense if the window unloads. That is also why `window_unloading` has to move out of line.

Edge cases:
- **Pause while a key holds the button.** The button must be let go when the pause begins, the same way a mouse release lets go without a click.
- **Key-up for a key that holds nothing.** This must do nothing. SDL's key-up carries only the code here, so the match is made on the code.
- **Tab on the page.** `takes` now needs the window. It claims Tab and Shift+Tab only while the mark can move without wrapping round, so past either end the browser's own focus moves on. For this reason Page exposes `keyboard_window`.
- **When the mark is seen.** It shows from the first key the player uses until the next mouse press, which is what `m_keyboard_used` tracks.
- **Showing a window.** The mark resets to the window's first clickable thing, through `window_shown`.

Other parts have to change with this:
- The desktop fills in `shift` and routes SDL_KEYUP to `key_up`.
- The page gains `on_key_up`.
- The repaint passes `marked_in` to the painter, which draws a black and white ring around the marked sprite.
- A `confirm_key` lets a pad's or an on-screen confirm button send Space where the window uses Space, and Enter everywhere else.

Tests should pin down the following:
- A click key reaches a handler as exactly one click at the sprite's centre, and the journal shows only mouse events.
- A hold key gives one press on key-down, no second press on repeat, and a release on key-up.
- Pausing while the key is held releases the button without a click.
- `takes` refuses Tab at the last mark and Shift+Tab at the first when the keyboard is shared.
- `marked_in` returns null after a mouse press and returns a sprite again after the next key.